The Scale Graph Points dialog builds its percent spin box by hand as a plain spin box with a range. Other dialogs repeat the same pattern. We want one shared range-limited spin box used consistently everywhere, so every numeric field enforces its limits the same way.

Right now the constructor of CScaleGraphPointsDlg makes a plain QSpinBox. It calls setRange with kLowestScalePercent and kHighestScalePercent, then setValue(percent). The same two-step construction appears in many dialogs. Each one sets its bounds separately, so any shared handling of limits has to be repeated in every place. I'd rather build these fields from one shared widget, CLimitedSpinBox from platform/ui/LimitedSpinBox.h, which takes its lowest and highest values at construction. The other dialogs are moving to it too, including the angle spins and the AVI number edits. That shared approach is better than patching each QSpinBox one by one.

Here the change is small. I include the header and construct the spin box with the two percent constants and the parent, and I keep the following setValue(percent). The other files keep returning or storing the widget through a QSpinBox pointer, so it is probably a QSpinBox subclass and m_percentSpin's declared type can stay. I still need to check the header to be sure. A test should check that the spin's minimum and maximum equal the two constants, that the initial value matches the percent passed in, and that a value outside the range cannot be committed.